The journal's entry list is one implicitly shared list passed around everywhere: the store holds it, the filter and tag memos keep copies, and the search index reads it from several threads at once. Today, any code that indexes it without const can quietly detach it, and doing that during the search index's parallel fold can free the buffer under the other threads. Avoiding this depends on every caller remembering to use constData(). I want the store's entries to have a form where plain reads can never detach, where every change is a deliberate write, and where everything that receives the list uses that same form.

Right now m_entries is a QList<JournalEntry>. The store changes it in place with m_entries[i] = entry, m_entries[i].isFavorite = …, a range-for taking JournalEntry& in deleteTag, and std::stable_sort over begin()/end(). The search index shares that list and reads it from worker threads. Its foldAt carries a comment saying it must go through constData() because a detaching read from several threads at once would free the list under the others. The memos hold copies and count on any change giving the list a new buffer. So correctness rests on a convention that the type does not enforce.

I'll use a dedicated EntryList type whose operator[] is read-only, so writes need a named call: edit(i) for a field change, replace(i, entry) for a whole entry, and stableSort(cmp) for ordering. It also needs to offer constData(), size() and const iteration, because the index's follow() compares constData() and size() to spot the very same list, and the export code iterates over a sorted copy. A lint rule or a reminder to use constData() would still leave mutable indexing open, and wrapping only the index's copy would leave the store, the memos and the calendar model on the old type. With the new type, foldAt can go back to plain m_entries[i].

The store's writers move to the explicit calls. In toggleFavorite and toggleArchive the right-hand side is a const read of the same slot, so its value does not depend on whether edit(i) has detached yet. deleteTag checks each entry through the const read and calls edit only where the tag is present, so unaffected entries are read without any write. load, setEntries, the Q_PROPERTY, entries(), both memo structs, the calendar day model, the export helpers (newestFirst, markdownExport) and the search index constructor and follow() all take the new type. decodeImport still returns a plain QList, so wherever its result meets the store probably needs a conversion, and that needs a look.

Tests should pin down several things: reading entries by index from a copy leaves constData() unchanged, while edit, replace and stableSort give a new buffer, so the memos and follow() notice the change. The toggles must flip only the intended flag, and deleteTag must remove the tag everywhere and report a change only when some entry had it. Both sort directions must stay stable when dates are equal. Building the index on several threads over a list the store still shares must leave the store's buffer untouched.